When a table analysis writes its results, the whole table is first joined into one big string, with a newline after each line, before it reaches the console or the output file. For long sweeps or many runs this builds a second full copy of the table in memory and only then writes it. The output should look exactly as it does now, with the same line ends, the same atomic file write and the same error on failure, but a large table should not need to be joined into one string first.

Right now TableLines calls results::BuildExportTable, which already returns a vector of lines. It then adds up their sizes, reserves a string, and appends each line and a '\n' to it. RunAnalysis keeps that string in `text`, the same variable the operating-point path fills. At the end it either streams `text` to c.out or hands it to ntl::WriteFileAtomically. So every table is held twice for a while, once as lines and once joined, and the joined copy exists only to be written out.

The simplest fix is to keep the lines. TableLines will return the vector BuildExportTable gives it. RunAnalysis gets a second holder, `table`, next to `text`, so the operating-point code can stay as it is. Only one of the two is filled in a run. For the console I print `text` and then each table line followed by '\n', which gives the same bytes as before. For a file I need the atomic write kept, so I don't want to open a stream and write line by line myself. Instead I build a vector of string_views: `text` first, then each line with a "\n" view after it. I reserve 1 + 2 * table.size() slots, and that is what goes to WriteFileAtomically. The views point into `text`, into `table` and into string literals, and all of these outlive the call.

This assumes WriteFileAtomically has an overload that takes a sequence of pieces. If it does not, I have to add one that writes them in order into the temporary file and keeps the same rename and error behaviour, so the runtime_error catch and kExitCannotCreate path still work.

Edge cases: when the task was dropped, TableLines used to return an empty string and now returns an empty vector, so nothing is written in either case, and the file gets only `text`, which may be empty too. For an operating point `table` is empty, so the output does not change. Tests should compare the console output and the file contents byte for byte with the current behaviour for both a table and an op run. That includes the final newline, empty output for a dropped task, and the failure message when the output path cannot be written.